When convert_mac rejects a MAC text of the wrong length, it prints the text exactly as received from the network. Control bytes in it reach the terminal raw: they can set the window title, clear the screen, or forge extra log lines. The message should show every byte that is not printable ASCII in a visible escaped form. It should still read as a single line.

Right now convert_mac checks that strlen(text) is 17 and, if not, passes the text straight to printf with "%s". Everything in it goes to stdout unchanged: ESC sequences, CR/LF, C1 CSI encoded as UTF-8, DEL. I want only printable ASCII from 0x20 to 0x7e written as is, and everything else written as \xHH in lowercase hex. A backslash must also become \x5c, so that a literal "\x1b" in the input cannot be mistaken for an escaped byte. I won't keep valid UTF-8 as text, because C1 controls like 0xc2 0x9b hide inside it.

The text has no fixed length. I'll escape into a stack buffer of 4*sizeof(device_record::mac)+1 and loop in chunks. The prefix goes with the first chunk and the newline only with the last. A text that fits one buffer then goes out in one printf, which keeps its line from interleaving with another thread's. The fill condition must leave room for a four-byte escape plus the terminator. An empty string still prints the prefix and newline, because the loop body runs once.

Tests should capture stdout for OSC title, clear screen, CRLF, C1 CSI, DEL/0xff/backslash, and a run of sixteen escaped control bytes. They should also include a text longer than the field, and each case should expect exactly one message line.